When a particle emitter object has a Sound child, starting or restarting the effect does not play anything audible. It only bumps a counter in an internal particle-only sound helper. Emitter sounds should play through the game's real sound engine, like other objects' sounds, with one cue at a time.

Right now the TParticleEmitter constructor builds an impl::TParticleEmitterSound from the Sound child node and keeps it in m_pSound. PlaySound is driven by the emitter's start and restart callbacks. The existing test checks GetPlayCount on that helper, which suggests it records plays rather than reaching the sound engine. Instead of teaching this private class to talk to the engine, I'll build the shared TSound object from the same node. It already exposes GetCadiEvent, and other objects presumably route through it, so emitters match them. The header needs a forward declaration of TSound, and GetSound and m_pSound need the new type. PlaySound's body and Clone still need a look so they use the new type correctly.

Tests can no longer count plays. Instead they should write a real ogg file and an sfx catalogue before the setup. Then they should assert three things: nothing runs before the first CalcScene, exactly one non-finishing "sparkle" cue runs after a start and two restarts, and a clone carries its own sound.